The randomized gesture run that drives the note editor works only on simple bodies. It never reaches the shapes real case notes take. Real notes have headings, nested lists, blockquotes, links, line breaks inside bold, tables with marks in their cells, one tag spread over several passages, and several annotations. The run also never pastes plain text over a selection that joins marked blocks, and it never changes a block's paragraph style. Bugs in those areas go unnoticed until a user loses a tag or an annotation. The run should cover these bodies and gestures.

Today the gesture run takes its starting bodies from the Bodies table. The richest of these is a small table plus a short list. The gesture table picks among Cut, Copy, Paste, Bold, FontSize, Colour and others by weight. Paste takes its content from Clips, and all of those carry HTML. Nothing here pastes bare text across a boundary between blocks. Nothing switches a block between p, headings and blockquote either. Those paths are where marks most easily lose their spans or ids. The joining fixes elsewhere (quotes taking joined text, empty blocks leaving no line break, Backspace after a table keeping the block) show how fragile this area is.

First I'll add three bodies modelled on real notes: "case", "interview" and "reading". Between them they cover h1 to h3, a nested ul and ol, and a blockquote holding paragraphs. They also have links, including a mailto and one wrapping italics, and bold runs with a br inside, one of them holding an annotation. The tables have thead, tbody and a class, with tags and annotations in their cells. One tag hash, tg1, recurs across paragraphs, lists and tables, while only its first span carries the id and data-tag. I have to keep that attribute layout consistent with the existing bodies so the run's checks on marks see well-formed input. The layout is: data-hash, data-colour, and on the first span id and data-tag; annotations use an ann_ id and the dm-annot class.

Second comes PastePlainOverMarkedBlocks. The selection has to span blocks that hold marks, and picking that from C++ would mean rebuilding the DOM walk. So I ask the page through a __props.selectAcrossMarked helper, passing three random numbers. It returns a description, or an empty string when no such selection exists in the current body. The helper probably has to be added on the page side, so that still needs doing. When it comes back empty I fall back to an ordinary Paste, so the step is never wasted. The clipboard gets plain text only, from PlainClips. That list holds a plain phrase, one with leading and trailing spaces, and one with a newline, since the newline case splits blocks again. FCopied is cleared because the clipboard no longer holds what the run copied. I capture Removable() before pressing Ctrl+V, as Paste does, so marks that are allowed to vanish are known.

Third comes ParagraphStyle. It works on a caret 60% of the time and a selection otherwise, then sets the style select to one of p, h1, h2, h3 or blockquote. The select's popup is not drawn offscreen, so clicking it cannot work. Instead I set blockSelect.value and dispatch a change event, which is what the page would hear from a real choice. I insert Clean() into FSeen afterwards, as other direct edits presumably do, so the state counts as visited.

Both gestures get weight 2, like Bold, Cut and Copy. Paste stays at 4, so ordinary HTML paste still dominates and the new paths come up regularly.

The existing invariants are what should pin this down. After every step each mark keeps its id and attributes, unless it was in the removable set, and the body the host receives matches the page. For the new bodies I'd check these cases: a style change on a line holding a br inside bold, plain multi-line paste across a table-cell mark into a list, and a style change to blockquote on a block already inside one. A failing run must print a readable step description, which is why the outcome strings quote the text with JsString.